The window needs two answers about a single clip that the encoder cannot give today. The first is a picture of the clip. The second is the time at which a copied cut really starts, because copying without re-encoding begins at a key frame, not at the requested time. Today asapi.dll only encodes inputs or joins them. The window therefore cannot show a clip or warn the user that a copied cut will start earlier than asked. Each answer should be the only thing the encoder prints on standard output, so the window can read it directly.

At present main parses the arguments with parseCommandLine into encode options. After that it always runs either a Copier or a Transcoder, depending on options->copy, and prints progress to stdout. There is no way to ask the program a question and get back a short, machine-readable answer. The window now needs two such questions: a picture of a clip, and where a copied cut at a given time begins.

I want a single parser, parseProgramCommand, that returns a variant. Its alternatives are a picture request, a key-frame request, and the familiar EncodeOptions. isEncodeOption probably helps it tell the encode form apart from the new requests. In main I check the variant with std::get_if and answer each request early. That happens before the ProgressPrinter exists, so nothing but the answer reaches stdout. For the key frame, copyStartOf does the real work: it reuses seekForCut and the CopyCut judge, which is the same path the Copier uses. Sharing that path means the reported start matches what a copy actually produces, rather than a guess from a separate seek. The answer is one line, "keyframe: " followed by secondsText of the start and a newline. I check both the fputs and the fflush, because a reader that has gone away must produce a failure, not a silent exit 0. Ignoring SIGPIPE makes that failure visible as an error return. The encode path stays as it is, apart from working on a const reference instead of the Expected.

Tests should cover several things. The keyframe line format must be exact, including three decimals and rounding to the millisecond. A file with no video stream must fail. A start past the last key frame must fail. The answer must be clamped to zero, not negative. Encode arguments must still parse and run as before.